Converting an HTTP date to local time is slower than it needs to be. Almost every Date and Last-Modified header arrives in one fixed form, such as "Sun, 06 Nov 1994 08:49:37 GMT", yet each one goes through the full general parser, with string copies and upper-case conversions. That common form should be converted faster. The result must stay exactly the same as today for every input, including odd and invalid ones.

Today InternetDateToLocal copies the text into a std::string and runs ParseInternetDate on it. If more than four characters are left over, it subtracts ZoneTextToOffset of the rest, then adds LocalOffsetFromUtc. Along the way, DayNumber and MonthNumber build upper-cased copies of both the input and every table entry they compare against. That is a lot of allocation for a header whose layout almost never varies. I plan a strict reader for the 29-character GMT form. It checks fixed positions for the comma, spaces, colons and the " GMT" suffix, reads the digits in place, and encodes the result with TryEncodeDate and TryEncodeTime. It also needs the TDateTime convention for dates before the epoch, where the time is subtracted. DayNumber and MonthNumber can switch to SameTextAscii instead of copying.

I do not want to rewrite the general parser. The safer plan is to decline whatever it might read differently and let it handle that. So the reader rejects non-digits, a bad day or month name, a date or time that does not exist, a year below 100, and 1900. The general parser probably treats those years specially, so they go to it.

The test has to pin down equivalence, not particular values. For each input I compute the expected value through ParseInternetDate and ZoneTextToOffset, add the local offset, and compare with a fixed MSK-3 zone. The inputs sit on the boundaries: a valid and an invalid February 29, years 0079, 0099, 0100, 1900 and 9999, mixed-case names, an unknown weekday, hour 24, minute 60, day 00, UTC instead of GMT, a single-digit day, a letter inside the year, and dashes in place of colons or spaces.